Both VST3 test fixtures in the test suite load the plugin module themselves. Each one repeats the same per-suite load, the loaded-check in SetUp, and a static module pointer. They also depend on a hand-written module loader and a TuidOf helper. I want one shared module fixture that is built on the Steinberg SDK's hosting utilities, so this setup lives in a single place.

Right now the instance fixture derives straight from ::testing::Test. It creates a PluginModule in SetUpTestSuite and resets it in TearDownTestSuite. Its SetUp asserts isLoaded() with getError() as the message. It builds instances from module->getFactory() plus TuidOf(audioComponentClassId).tuid. The factory fixture repeats nearly all of this, with an out-of-class static definition. I'll move the load, unload, and loaded assertion into a common base. Both fixtures will inherit `module` from it. The instance fixture's SetUp then just runs the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed load stops it before makeInstance. Because the base sits on the SDK's module and factory wrappers, the class ID becomes a VST3::UID through a small uidOf helper, and TuidOf goes away. I still need to check that PluginInstance takes that UID type.

One catch is that the SDK's Module calls ModuleExit from its destructor and throws away the result. The existing exit test calls module.exit(), and that call can't carry over to the new base. So that test should dlopen the binary itself with RTLD_NOW, look up ModuleEntry, GetPluginFactory and ModuleExit, check there are 3 classes, and assert that ModuleExit returns true.